Calls to the application server's dispatch methods are scattered with bare numbers, such as 23 for logging a client error, and with local constants and out-argument lookups by index. The wanted outcome: every call names its method from one shared set, so ids cannot drift or be mistyped.

In the error-log writer I keep a private constant, LogClientError = 23, and pass it to both IVmServer6JDDisp::Invoke and ResultCode. That duplicates an id the dispatch layer already knows through its signature table. Elsewhere the same problem shows up in other forms: 41 and 330 written inline, ZDisp_-prefixed constants, and args.value(1) read by position. Now that the methods sit in the ZDisp namespace, the right fix is to remove the local constant and use ZDisp::LogClientError. That way the id and its signature, which ResultCode depends on to find the code slot, come from one place. A second local table would only bring the drift back.

The argument order in the call stays the same: date, time, text, errorCode, DB and patient ids. I still need to check that the signature registered for LogClientError matches it, because ResultCode reads the code by that signature. The other callers move over in the same pass: inline numbers become ZDisp names, and positional out-args become ZDispOut lookups by name. The tests should pin down ResultCode and ResultText by named ids, including the case where ResultText is asked for on a method with no text.